The plain tab control ignores its tab, icon, separator and frame skins: Qt draws ordinary tabs, and only the animated tab control paints skinned headers. The plain control should draw skinned items itself, with tabs sized to the tab skin and icons and titles placed by their offsets. A related bug also needs fixing: pages added while the control is hidden leave the header zero pixels high.

Today STabCtrl::PaintHeader always returns false, so the base control leaves the header to Qt even when m_tabSkin, m_iconSkin, m_interSkin or m_frameSkin are set. STabCtrl2 has its own DrawItem, ItemState, SeparatorBefore and an OnPaint that draws the frame skin. Copying that code into the base would give two versions to maintain. Instead I move ItemState, SeparatorBefore and the drawing loop (DrawItems) into STabCtrl and move the frame-skin drawing into a base OnPaint. The only part that really differs is the picture, so a virtual ItemPicture returns the icon skin and frame. STabCtrl2 overrides it to return the in/out animation skin and falls back to the base. Its PaintHeader keeps the head background and then calls DrawItems. The base draws items only when a tab or icon skin exists, and otherwise still defers to Qt.

Sizes come from a virtual ItemSize: the tab skin's size, or an invalid size so Qt measures the title. The header bar uses it for both the size hint and the minimum hint, so Qt won't shrink the tabs. The icon offset's default changes to y = -1, meaning centred vertically, and I document that negative coordinates centre. A negative icon index still falls back to the item index as the frame. Separators are skipped next to the selected item.

The vertical layout is replaced, because a tab bar filled while hidden never updates its size for the layout. The container now arranges the header from its size hint on resize, show and layout request, and again after InsertChild.

Tests should check that tab sizes match the tab skin, that the header has a nonzero height after pages are added while hidden, and that STabCtrl2 still animates its pictures.